The replay and player tests have grown repetitive, and one of them checks two unrelated things. The replay timing test also carries a separate pitch-level (ŞAH) check. That check really concerns which string and lever a shifted record sounds, and the bad-file test already sets a shift for every case. A stop-during-a-note test asserts the end time twice. The file's opening comment is wordy. I want each behaviour pinned in one place, with the pitch-level rule stated next to the test that exercises it, and no loss of coverage.

The replay test that checks note onsets against the sums of the earlier intervals also builds a second Desk, called shifted. It sets ahenk_shift to 4 and mandal_pos[5] to 3, then expects "5 0 10" and "22 0 10" to sound as "9/3@0" and "26/0@10". That pins two things. A shifted record sounds the string four on, and it uses the lever of the recorded string, not the lever of the string that sounds. Neither point is about timing, so it is out of place in that test.

EveryBadFileEndsInTheMessageAndTheIdleState already loops over shifts of 0, 4 and -1. It always replays a good "5 0 10" record first and checks that events[0] is the shifted string at lever 0. If I set mandal_pos[5] to 3 in every case and expect "/3@0", the first event shows for each shift that the lever comes from string 5 while the string sounded is 5 plus the shift. So the lever rule is covered at two shifts instead of one. The "23 0 10" case with shift 4 already covers a shift that moves a record off the instrument, which ends in the error message. The one thing I lose is the second, in-range shifted record at lever 0 with its 10 ms offset. The unshifted timing cases cover that onset arithmetic, and the first event carries the lever rule. I'll put a short comment above the bad-file test that states the ŞAH rule, so the reader knows the test covers it. I'll also fold the case table so the last two entries sit on one line, and drop the inline note about string 27.

I could instead keep the shifted desk and add nothing to the bad-file test. But that leaves the lever rule checked once, in a test whose name says nothing about it. Setting the lever in the loop costs one line.

In the Player test where stop comes during a note, the sound calls are already checked as "7/0@0" and "cut@640", so the cut's time is pinned. The separate check that clock.now equals 640 adds nothing that test needs, so I'll remove it. The views and the idle counter "002" stay as they are.

The header comment shrinks to two lines that still name recording with the mouse, replaying kayıt.txt, sequence files, the clock that moves only by waiting, and what each test observes. After the edit, the bad-file test should pass for all three shifts with events[0] equal to the shifted string at "/3@0". The last event should still start with "cut", and the event count should still depend on whether a shift is set, as before. The WAV export tests get a similar trim elsewhere and need no coordination with this file.